The C++ sources do not follow one consistent layout. Some lines run past the column limit. Short if/else chains are written in several styles. Long initializer lists for currency codes, currency signs and month names are packed by hand in uneven ways. Hand-wrapped conditions do not line up. This makes reviews noisy, because any later edit can drag unrelated whitespace changes along with it. The sources should match the project's formatter output so that re-running it changes nothing. Behaviour must stay exactly the same: the same currencies, signs, month names, patterns and parsing decisions.

The amount and date extraction code works, but its layout is inconsistent. The conditional that decides `lastIsDecimal` in `findAmounts` spreads five short branches over ten lines. The branch in `formatAmount` and the digit-collecting loop use the same broken style. Other places run long: the `sregex_iterator` loop header in `findDates` and the `after` regex declaration both go past the column limit. The backward scan over spaces, currency signs and letters before an amount is wrapped by hand. The lists in `currencyCodes`, `isCurrencySign`, `monthNumber` and `dayOrder` are packed at uneven widths. Other sources have the same mix, such as the label tables, the path sanitiser and the page-text tool's argument loop. So this is a codebase-wide formatting pass, not a local tidy-up.

I want the formatter to define the layout, not me. Fixing a few spots by hand would just drift again. If every file matches the tool's output, future edits only touch the lines that actually change. That means accepting its choices even where they look odd. Short if/else chains go onto single lines. Conditions over the limit break after `&&` and align inside the parenthesis. Flat lists of short strings, like the currency codes and the day-first words, line up in columns. Lists of pairs or longer literals, like the month map and the currency signs, go one entry per line.

The one place that needs real care is the French December entries. They are written as `"d\xC3\xA9"` followed directly by `"c"`, and the same for "cembre". The split is deliberate. In a single literal, the `c` after `\xA9` would be read as another hex digit, and the escape would become a different value. The formatter puts the two fragments on separate lines, which is fine because adjacent literals still concatenate. I must not "clean it up" by merging them into one string. The raw-string regex in `findDates` also has to keep its exact contents. Only the line break before it and before the `icase` flag may move.

Nothing else should change semantically. Every token in the if/else chains stays in the same order and the else bindings are unchanged. The month map keeps every key and value, including the duplicate `okt` entry. `std::map` initialisation ignores that duplicate whether or not it is reformatted. The currency and sign vectors keep the same elements in the same order, though order does not matter to `isCurrencySign`, which returns true on any prefix match. The scan limit `begin - m < 6` keeps its position inside the loop condition.

The other changed sources need the same pass for the tree to be consistent. That includes the amount-word list and the `overlapsX` one-liner in the label code, the reserved-name check and the separator loop in the path code, and the JSON and argument handling in the page-text tool. Probably the formatter configuration itself also belongs in the project so that anyone can reproduce the result. I'll check whether it is already there before relying on it.

For verification, the existing extraction tests should pass unchanged, since no logic moves. The most useful lasting check is that running the formatter over the sources produces no further edits. I would also add or keep a test that `monthNumber` recognises the accented French forms of December. That pins down the literal concatenation. Another test should show that an amount like "1.234,56" next to a euro sign still parses with two decimals and the right currency. That guards the reflowed `lastIsDecimal` chain and the sign table.